The program's command line is gaining more subcommands, such as converting a video into the web formats and moving an MP4 file's index to the front. Their tests need to run the tovalumen-cli binary the way a user does and check its exit code and its output on stdout and stderr. Today the only way to do that lives privately inside the publish command's tests, so every new command test would have to copy it. One shared way to run the CLI is wanted, with the publish tests working exactly as before.

The publish command test defines its own `Run` struct and a `runCli` function in an anonymous namespace. `runCli` starts the program named by the `TOVALUMEN_CLI` macro through `QProcess`, with a given environment (the system one by default) and working directory. It waits up to 120000 ms. If the process does not finish or exits abnormally, it returns a `Run` whose exit code stays -1. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. Nothing in it is specific to publishing. It is simply the only place that runs the CLI.

The new convert and faststart subcommands need the same kind of test: run the binary, look at the exit code, read the messages. Copying this block into every test file would let the copies drift apart, for example in the timeout or in the rule for a crash. So I am moving it into a shared `clirunner.h` that each CLI test includes. The call signature and its defaults stay the same, so call sites keep passing just the arguments, an environment, or an environment plus a working directory.

In a shared header, a struct named `Run` is too generic and could collide with something in a test file. I am renaming it to `CliRun` while keeping its fields, `exitCode`, `out` and `err`, and the -1 default that marks a failed start or a crash. That default matters because `usage()` and `publishesToFtp()` compare exit codes exactly. The shared version must also keep the 120-second wait and the UTF-8 decoding, or the stderr checks in the publish tests could start to behave differently.

Inside the publish test, the work is small. It includes the new header, drops its `QProcess` include (it no longer uses that class directly), deletes the local helper, and declares its results as `CliRun`. The longer type name pushes a few call sites past the line width, so they are rewrapped, but their arguments do not change. `filesUnder` stays in the anonymous namespace because it is still local to this test. I still need to check that every target compiling the shared runner has `TOVALUMEN_CLI` defined. That probably means a look at the test build setup, so the new command tests can link and include it the same way.

No new assertions are needed here. The proof is that `usage`, `publishesIntoFolder` and `publishesToFtp` still pass with the same exit codes and the same stdout and stderr contents. That includes the last stderr line starting with "100%" and the "Login failed:" message on a bad login. Those tests then confirm that the shared runner behaves like the one it replaces.